Restoring a backup cannot be undone. When someone puts back the rosters from before a Build, the rosters that Build wrote are overwritten and lost. A restore of the wrong backup, or one made by mistake, has no way back. A restore should be as reversible as a Build: the rosters it replaces should be kept first, so that running restore again brings them back. Users also need to see, in the CLI list and in the restore dialog, which backups a restore made and which backups have already been put back.

Today BackupStore::Restore checks every copy against its manifest and reads every file it will replace. It then puts the files back and rolls back on failure, but it keeps nothing of what it overwrote. BackupInfo records only name, organization, time, file count and damage. Every message therefore reads "before the Build of TIME", which assumes each backup comes from a Build. The cause of the gap is that Create runs only for Builds.

I'll have Restore call Create on the rosters it is about to replace before it replaces them. That gives a restore its backup through the same path and the same manifest as a Build. Create takes a new optional `restoring` argument, which is written to the manifest as a "restoring" line and read back into BackupInfo. I won't change the manifest to record when a backup was put back, because it stays as it was written. That time goes into a small mark file beside it instead, and surfaces as `putBack`. A BackupEvent helper words the event as "the Build of" or "the restore of", so the CLI and the dialog share it. The dialog detail parses the count from a cell that may now carry ", put back", so it has to cut at the comma. Sequence numbers shift by one per restore, which the pruning test's expected prefixes have to follow. Whether Restore applies pruning to its own backup still needs a look.

Tests should pin down four things. After a restore, the newest backup names the restored one in `restoring`. The restored backup has a non-empty `putBack`. Restoring the newest again returns the rosters to their state right after the Build. The messages mention that the restore can be undone.